While live DVR pictures are on screen, the desktop can blank the screen or lock the session, which defeats a viewer meant to be watched without touching it. Users want a menu option to keep the screen on while pictures are live, and to let it go otherwise. The empty view should also tell new users how to connect, with different wording depending on whether any DVR is entered yet.

This header holds the program's resource identifiers. The string IDs run up to IDS_KEYRING_READ_FAILED at 61227, below the framework's IDS_FILE_WRITE_ERROR at 61730, and the menu command IDs run up to ID_KEEP_PASSWORDS_IN_KEYRING at 32802 before the Layout block starts at 32810. I need one new command, ID_KEEP_SCREEN_ON at 32803, for the main pop-up's "Keep Screen On" entry. I also need three strings. IDS_CONNECT_HINT at 61230 is the empty view's line when the directory has entries, and IDS_CONNECT_HINT_NO_DVR at 61231 is the line when it has none. IDS_KEEP_SCREEN_ON_REASON at 61232 is the reason given when the session is asked to keep the screen on. I am leaving a small gap after 61227 rather than packing the numbers tight. Each new ID has to be unique, and the command must stay below the Layout range.

Elsewhere, the string table gets the three texts and the menu template gets the item. The app builds a screen keeper that is tied to that action, reads the view's and the wall's live state, and is deleted before the frame goes away. A test should check that every new ID resolves to a string or a menu action, and that none of them collides with an existing ID.